The test suite checks the same behaviours in several places. The unbooked-phases tests repeat, at the engine level, what the command-line unbooked test already checks: the decimal-minutes rendering and whether an order counts as closed against the states the user calls closed. Other suites repeat checks in the same way. Each duplicate has to be kept in step whenever the behaviour changes, and it slows the suite. I want each behaviour checked in one place, with a short note where a check is dropped saying where it now lives. The tests left should be simpler, and no coverage should be lost.

Right now the `Unbooked` helper in the unbooked-phases tests takes four inputs: a database, a time unit that defaults to `kOreMinutiSecondi`, an optional list of fields, and an optional list of closed states. It builds the request with `RequestOn` grouped by "Reparto", sets `closed_states`, makes the `Comparison`, shows the run status on the fake form and checks for errors. It then runs `FasiNonVersate`, checks for errors a second time, and joins the chosen fields with '|'. The three extra parameters exist only to serve two checks: the decimal-minutes expectation in `APhaseAppearsAndGoesWhenBooked`, and the state and closed checks in `TheOrdersStateAndWhetherItIsClosed`.

Both checks probably repeat what the command-line unbooked test does with its CSV under mm,mm and with the order's state, on a hand-made database. I still need to confirm that it really covers the decimal figures and the closed/not-closed column against a user's closed states before dropping anything. Once that is confirmed, the engine tests do not need their own copies. The pattern is the same as elsewhere in the suite: duplicated condition checks in the CLI tests, missing and corrupt files in the connection tests, grown report pages, and an SQLite file under another name as output. In each place a check goes and a comment points to where it lives.

With the extra callers gone, I reduce `Unbooked` to a database only. It always uses the default unit, reads the full fixed list of thirteen fields, and passes no closed states. I pass the request straight into `Comparison::Make` instead of changing it first. I could keep the parameters with their defaults "just in case", but the signature would then suggest variations that nothing uses any more.

I also merge the two error checks into one. The run status is shown once, after `FasiNonVersate`, followed by a single expectation that the form has no errors. I need to make sure that `RunStatus()` read at that point still reports a failure from making the run, not only from the query. That probably holds if the status accumulates, but I should check it rather than assume. I will add a one-line comment above the helper saying what each output line is.

`APhaseAppearsAndGoesWhenBooked` keeps its first expectation in hours-minutes-seconds and the booking sequence that follows. The mm,mm block gives way to a comment. `TheOrdersStateAndWhetherItIsClosed` loses its temporary database, the insert into `CO5S_STATIENTITA`, and both field-filtered runs. What remains is the structural check on `UnbookedPhasesQuery("1")`: both halves of the one statement join `VFILTROSTATI` by the order's GUID in the same way. I will reword the test's comment to say exactly that, and to point to where closed-or-not is now checked. Its name still mentions whether an order is closed, so the comment has to carry that pointer. The test's includes may then have unused helpers, such as `TempDir`, that need a look.

To confirm nothing is lost, I want the CLI unbooked test to still check the mm,mm figures and the state and closed columns, and the remaining engine tests to still pin the full thirteen-field lines and the shared state join. Running the whole suite afterwards should show the same pass set, with fewer duplicated assertions.